When copy-sd checks whether an archiver is running, it briefly takes a shared lock on the instance lock file. If an archiver starts at that exact moment, it can mistake the look for a running archiver and refuse to start. The same can happen when copy-sd looks repeatedly. A look by copy-sd must never stop a real archiver from starting. Once that archiver runs, later looks must report it as held, and a second archiver must still be turned away. Tests should cover both a slow look and a steady stream of looks.

The instance record is probed by InstanceRecordHeld, which copy-sd calls. That probe takes a shared flock on the lock file for an instant. TInstanceRecord::CheckPreviousInstance returns false when this process becomes the single instance and true when another instance already holds the record. The existing tests cover the lock file left behind by an ended archiver. The failure I need to close is a collision with a look. The archiver's exclusive attempt is probably non-blocking, so it fails on a shared lock just as it would on a real holder. A passive observer then gets reported as a previous instance.

A plain blocking exclusive lock is the wrong fix, because a second archiver facing a real holder would hang instead of being refused. The archiver side has to tell a brief shared look apart from a real exclusive holder. It can wait out a look but must not wait for a running archiver. A short retry window in CheckPreviousInstance is one way. But a tight loop of shared looks could starve a non-blocking exclusive retry, because one shared lock can be taken before the last is dropped. So the probe probably also needs to stop contending in a way that can starve the archiver. Both the probe and CheckPreviousInstance likely need changes, and I still need to check how copy-sd calls the probe.

The test should pin down two things. First, hold a shared lock by hand for about 30 ms and start an archiver during it. That start must succeed. After the look is released, InstanceRecordHeld must report true. Second, run a thread that calls InstanceRecordHeld as fast as it can. Meanwhile, perform 20 start cycles. In each, the first archiver must succeed and a second must be refused, so the observer never blocks a start and never hides a running instance.